A float edit only takes the locale's decimal separator, so a point typed on a German system gets dropped. For example, "0.3" silently becomes 3, which set a 3-second lockout. These fields have no thousands separators. A point and a comma should both be read as the decimal mark, whatever the locale.

Today ConvertFloat reads the integer digits and then accepts a fraction only if the next character equals `separator`. Any other mark ends the number early, and the text is rejected: "0.25" with a comma separator, and "1.000", both fail. The key filter does the same, since isAllowed only lets the separator through. So a typed point is refused, and the digits after it end up in the integer part. I'm widening the fraction check so a point or a comma counts alongside `separator`. I'll put that in a small exported isDecimalMark so the key filter can use the same rule.

Only one mark is taken, because after the fraction comes the exponent check. "1,2,3" and "1.000,5" therefore still fail. "1.000" now reads as 1, which is correct here since there are no thousands separators. The key filter has to map a typed point or comma to the separator, and the verdict needs to carry the character actually inserted. Tests should pin down: point in German and comma in English both read as 0.25, "1.000" reads as 1, mixed marks are rejected, and a typed point inserts the locale separator.